Session scripts can check the wizard step panel only as it stands after an action, using `expect wizard`. Some guided steps appear only while a dialog is open and are gone by the time the next line of the script runs. A script has no way to confirm that such a step was shown at all. I want a new expectation, `expect wizard-shown "text"`, that passes if that step panel was shown at any point during the last run, key or mouse action. When it fails, it should say which steps were shown, or that none were.

Right now ToExpect accepts message, caption, help, readout, wizard and wizard-note as one group. Each takes a single quoted text and maps it to an ExpectKind. `wizard` compares against the current step panel. ScriptedUi::SetWizardPanels writes every change of step to the transcript but keeps only the latest step. A step that comes and goes inside one action is therefore invisible to any expectation. Reading the transcript from a script would be brittle. Adding a separate `wizard-shown` keyword keeps `expect wizard` meaning "shown now", which is a different claim.

In the parser I add `wizard-shown` to the same branch, because it takes the same shape of arguments. I map it to a new ExpectKind::WizardShown and extend both the usage text and the "nothing called ... can be expected" list so the error messages stay honest. Elsewhere, ScriptedUi needs a record of the steps in the order they appear. It should record only changes to a non-empty step, and it needs a way to clear the record. Perform clears it before Run, Key and Mouse, but not before Expect. That way several `wizard-shown` lines in a row all see the same action. CheckExpect searches the record. On failure it lists what was seen, or says "none shown" if nothing was.

The tests need a fake command that shows two steps in turn. They should pin down four things: both steps are seen afterward, `expect wizard` sees only the last one, an unknown step fails with the full list, and after a following key press the list is empty.